The level-editing dialog still passes activities around as bare integers and refers to texts by magic numbers. That makes it easy to hand a panel the wrong number, and hard to see which activity or caption a call means. Activity identity and text ids should be typed and named throughout the dialog and its panels. The behaviour users see must not change.

Today the fConfig header declares slots mesNivells and menysNivells. These names read like the members mesNivells_ and menysNivells_, the buttons they are connected to, so it is easy to mix them up. The new ambPanell member takes a TipusActivitat, so this header needs core/TipusActivitat.h. I am renaming the slots to mesNivellsPremut and menysNivellsPremut, which matches digitPremut. The connect calls in the source file have to change with them.

Choosing the panel for an activity is probably repeated wherever prepara or mostra gets called. So I am adding a private template, ambPanell, that calls a functor with the right panel. The alternative is a common base class with virtual prepara. That would touch every panel class, and PanelRang has extra accessors such as primer anyway. The template has to be defined where it is used, probably in the source file. A test should check that each activity still reaches the same panel as before and that the button captions are unchanged.